When an ENUM table fills up, the author checks report the first name that was dropped. Today they find that name by re-parsing the block with their own hand-written rules. Those rules only approximate how the loader actually reads ENUM lists, so the reported position can differ from what the loader really skips. The report should point at exactly the name the loader would have read next. It should stay correct if the loader's reading rules ever change.

Right now droppedName works from the block's offsets. It starts either past the last stored entry or just after the ENUM keyword. From there it skips names, comments, an optional "= number" and a comma, using its own skipFiller, isNameByte and isDigitByte. Then it treats any name byte it lands on as the dropped name. This duplicates the library's grammar. Any quirk the library has, such as how it treats odd characters between entries, is missed. The library already knows the exact point where the table filled, because ReadEnumBlock stops its loop when *count reaches TS_MAX_ENUMS.

So I want the scan trace to report that point. I'll add a `full` callback to EnumScanTrace that ReadEnumBlock fires after its loop when the table is full, passing tsReaderOffset. In the analysis file, a new onFull handler records it as fullAt on the current EnumBlock, and scanEnums wires it in. EnumBlock needs that field, defaulting to -1, and I still need to check where blocks are initialised. droppedName then opens the text from fullAt as a memory stream. It runs the library's own name reader, which I'll expose as tsReadEnumNameAt, and accepts the name only if it begins before b.end. This reuses the real parser and avoids mirroring it.

While here, I'm dropping findSection, lineText and countSeverity from this file. Their callers need checking, since the headers some files include are moving from engine.h to analysis.h. Tests should cover three things: a block just over the limit, where the reported offset equals the loader's next name, including with comments and "= value" before it; a block exactly at the limit, which reports nothing; and a full table whose next token lies past the closing brace, which also reports nothing.